Contacts synced from a folder of vCards without a UID, as phone and webmail exports write them, have no coverage for what happens when the folder changes between two syncs. Deleting the first card, reordering cards, renaming or splitting a file, or adding cards in front of two people who share a name must never give one person's stored data to another. Only the contact a change concerns may be updated, and only newly named people may appear as new rows. A card that names nobody at all should be skipped with a warning rather than stored as an empty contact.

Today a card's identity comes from `PersonOf`: the UID if there is one, otherwise `NameIdentifier` built from the formatted name, the N components and the organisation. `CardReader` then turns that identity into the stored identifier through `identifiers_.Next`. For UID-less cards, then, everything depends on the name and on how `Next` separates repeated identities. The only check in the sync tests that touches this is a single typed contact looked up by identifier. Nothing covers a folder that changes shape between runs, and that is exactly where data could land on the wrong row: a deleted front card, a reorder, a renamed or split file.

I want one data-driven test, `identityAcrossChanges`, with a column for the folder before, the folder after, the expected in-place changes and the expected new rows. Seven small fixtures that differ only in folder layout read better than seven near-identical functions. Each person is a short "family;given;mobile" string, and a helper writes plain vCard 3.0 cards with FN, N and a CELL number and no UID. The test syncs once and records each row's identifier and data. It syncs again on the unchanged folder and requires the same rows, which pins down that repeated syncs are idempotent. Then it rewrites the folder, syncs, and checks two things. Every row that existed before must hold its old data unless the case maps that data to a new value with "old>new". Every row that did not exist before must appear, sorted, in the added list. The count `syncToEnd` returns is compared with the number of cards written each time.

The cases are chosen to separate identity from position and file. "front card deleted", "cards reordered", "file renamed" and "file split" should change nothing. "phone changed" keeps the name, so the same row should pick up the new mobile. "name changed" gives a new name identity, so Bernd Brandt must come in as a new row and must never overwrite Berg's. I deliberately do not assert whether the old row is removed, only that it never takes another person's data. "same name twice" is the delicate one. Two Max Musters share a name identity, so `Next` has to tell them apart. Putting C in a file that sorts first and B in front of them must not shift which Muster keeps which mobile, and only B and C should be new.

A second concern comes out of the same reading. A card whose only line is broken, or whose sole content is a picture that fails to decode, yields a person with no name, company, email, phone or picture. It would still get a name identifier, and such cards could collide with one another. `PersonOf` should mark that case when there is also no UID, and `CardReader` should skip it with a warning before calling `Next`. The address book test needs a case that reads two such cards and gets an empty list.

That skip has a knock-on effect. The existing picture test has cards whose only content is a bad PHOTO, and those would now be dropped. I will give each of them an N line so the test still gets three persons and checks that none has an image.

While in `Base64` I will replace the chained `replace` calls with one `removeIf` over the whitespace characters. The result is the same, but it needs a Qt version that has `QByteArray::removeIf`, which I still have to confirm against the project's minimum.